The device and named-pipe open logic is written out twice in this file. `WriteInPlace` opens the target inline, and `OpenDirect`, further down after `SyncFolder`, repeats exactly the same flags and the same step that clears non-blocking mode. Both must behave the same: no truncation, and a non-blocking open so that a pipe nobody reads fails at once instead of hanging. Two copies can drift apart. I want a single definition that both paths share, with no change in behaviour, including the error reported when the open fails.

Today `WriteInPlace` calls `::open` with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. On failure it throws `ThrowCannotCreate(path, errno)`. Otherwise it reads the flags with `F_GETFL` and clears `O_NONBLOCK` with `F_SETFL`, ignoring a failed `F_GETFL`. It then writes and closes through the `Writer`. `OpenDirect` does the same open and flag handling, but it returns the descriptor (negative on failure) instead of throwing. It is defined after `SyncFolder`, below `WriteInPlace`, so `WriteInPlace` cannot call it as things stand.

I'll move `OpenDirect` up so it sits directly before `WriteInPlace`, and have `WriteInPlace` call it and keep its own throw. A forward declaration would also work, but then the two definitions would stay far apart with overlapping comments. Moving it keeps one definition and one comment. The comment about the open (no `O_TRUNC`, `O_NONBLOCK` only while opening) goes on `OpenDirect`. The note that devices and pipes get no fsync stays on `WriteInPlace`, because that is where the sync is skipped.

The edge case that matters is `errno`. `OpenDirect` returns straight after a failed `::open` without making another system call, so when `WriteInPlace` reads `errno` it still holds the value from the open. The cannot-create error therefore reports the same cause as before. When the open succeeds, the `fcntl` steps run exactly as they do now.

`OpenDirect` is in the anonymous namespace, so its existing callers only need a check that moving it up breaks no ordering they rely on. That is probably fine, since they come after it. No separate test is needed for this refactor. The existing tests for writing to a device or a pipe, and for a pipe with no reader failing at once, should keep passing unchanged. The new `SafeFileStream` test for hard-linked targets with a missing `TMPDIR` covers other behaviour and does not touch these lines.